The header that declares `fillPnPErrorAndJacobian` in `solvers::rigid` does not follow the project's formatting style, and neither do the related source and config headers. The parameter lists wrap at inconsistent points, and the closing-namespace comment uses two spaces before `//`. This creates noise in reviews and makes later functional diffs harder to read. The wanted outcome is consistent formatting with no change in behaviour.

The declaration of `fillPnPErrorAndJacobian` wraps its trailing parameters early. The line ending in `projection,` leaves room for `std::optional<double> focalLength`, but that parameter is pushed onto the next line. The closing `}  // namespace solvers::rigid` also uses two spaces before the comment. The matching definition in the implementation file wraps the same way. That file also puts opening braces on the same line as function signatures and writes single-statement `if` and `for` bodies inline. The `SmoothingConfig` struct aligns its trailing comments with padding. All of this points to a formatter configuration with a wider column limit, a single space before trailing comments, and braces on a new line for functions.

I'll reflow the declaration so it packs parameters up to the column limit, and I'll use one space before the namespace comment. The definition has to be reflowed identically so the two signatures still read the same. Nothing semantic changes: the parameter types, order and names stay exactly the same, so no test needs to be added. A rebuild plus the existing solver tests are enough to confirm that behaviour is unchanged.